Giving an attack a fixed hit-stop takes two separate field writes today: one turns the override on, the other sets the frame count. Authors keep pairing them by hand or through private helpers in each fighter's file, and a frame count written without the override is easy to miss. I want one action field that means "this many frames of hit-stop", one that hands hit-stop back to the hit reaction, and one call hooks can use. Text dumps of fields should still read as the override plus the frame count.

Right now `SetField` treats `HitStopOverride` and `HitStopFrames` as two unrelated fields. The first writes `Byte(v)` into the override flag and the second writes the count. `FieldName` reports each one under its own name, and the text listing prints `FieldName` plus the value. So every author has to build the pair. Several attack files carry their own copies of this: a `kHitStopOn` and `HitStop(frames)` pair, `StopOn()` and `StopFrames(n)`, `kStop` with `kStopFrames`, and a two-element `kStop2` array. Hooks such as `Blows` assign both record fields directly. The stance and counter EX rows write only `HitStopFrames`. The super lunge sets the override in its `Every` list and lets `ShrinkHitStop` change the count.

My plan is to replace the two enum entries with `Field::HitStop` and `Field::HitStopByReaction`. `HitStop` routes through a new `SetHitStop(r, frames)`, which sets the override to 1 and stores the count. `HitStopByReaction` only clears the override and leaves the count alone. Hooks call `SetHitStop` too, so there is one place that defines what "override" means. A single field suits the row `Extras` lists better than a helper that expands into two entries, because those lists have limited slots.

For dumps, `FieldName` alone can't express a compound write. I'm adding `FieldText`, which prints "HitStopOverride 1, HitStopFrames n" or "HitStopOverride 0", and pointing `FieldsText` at it. All the per-fighter helpers and the super lunge's `Every` entry need to be removed. `ShrinkHitStop` gets rewritten as `32 >> clamp(frame - 10, 0, 6)`. Unlike the old code, it now also writes 32 on frames before 10, so that needs a check. The EX rows that only set frames now also turn on the override. I should confirm whether those actions already had it on elsewhere.

Tests should pin down four things:
- `HitStop` sets both record fields.
- `HitStopByReaction` zeroes the override and keeps the frames.
- `FieldText` produces the exact strings above.
- `ShrinkHitStop` writes 32, 16, … and bottoms out at 0.